Several machine test suites each repeat the same fixture setup: a scripted port, a model opened on a fake serial port, an observation of port events, and a state machine registered as active. The duplication makes new machine tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared setup that every such suite reuses.

FrameworkTest builds its world in its own constructor. It creates a CScriptedPort on a CManualPump, hands the port to a CModel along with a CRecordingNotifier, sets portName and opens "/dev/ttyTEST", wraps model->portEvent in a CObservation logging to a CRecordingWindow, then constructs a CTwoStepMachine, sets its log target to the window and makes it the active machine. GenericStatesTest does nearly the same with CBlockMachine, except it never calls SetLogTarget. The only real difference is the machine type, so a class template in the test namespace, parameterised on the machine and exposing pump, port, notifier, window, model, observation and machine as protected members, fits better than a shared header macro or a non-template base holding a type-erased machine. Tests then keep using machine-> with the concrete type.

FrameworkTest needs nothing extra, so a plain alias works. GenericStatesTest derives from the template and keeps only its EEPROM fill and helpers. One thing to settle is whether the shared setup calls SetLogTarget: FrameworkTest relies on it, and GenericStatesTest would probably start logging to the window, which needs checking against its assertions. The existing tests must still pass unchanged. That alone does not confirm that member declaration order, and so construction order, stays the same.